Today any document close switches off the five editing tools on the "Varelo" bar. That happens even when the close is cancelled, and even when another sheet stays open and active, so a user with several sheets is left unable to edit. The tools should be on exactly while a sheet is the active document, and closing something should not turn them off behind that state.

Right now Connect registers a CloseSink on the application's documentBeforeClose list in OnConnection. Its wdApp_DocumentBeforeClose walks the command bars, finds the first one named kBarName, and disables controls 2 through 6, capped at the bar's size. It does this on every close request. It runs before the close is decided, so a 取消 from AskToSave or the desk's keepDocumentsOpen_ still leaves the tools dead. It also ignores which document is closing and whether another sheet remains. Once the host shows several documents, that is plainly wrong. Patching the handler to check for other open documents would still fire too early, because the outcome is unknown at that point.

Only the host knows which document ends up active, so I'll let it own this. The desktop gets a SyncTools that turns the tools on exactly when a sheet, made here or tracked in openedSheets_, is active. I'll delete CloseSink, the registration, and its removal in Unbind. The self_ comment then needs to say that click handlers are what can outlive a disconnection. Tests should check that a cancelled close leaves the tools enabled, and that closing one sheet while another becomes active keeps them on.